Sign-in classifies HTTP failures badly when the token or key-set endpoint refuses a request. The code exchange and the fetch of the ID-token verification keys read the whole body even for a refusal. A refusal whose body is huge, slow or cut short can then surface as a connection problem or an invalid-response error, not as "not accepted" or "could not verify". Only a body too large for the client counts as "arrived but unreadable" today. Refusals should be decided from their status alone, and any failure after an answer has arrived should be treated as an unreadable body.

Right now `exchange_code` posts to the token endpoint and `check_id_token` gets the JWKS document. On failure both ask `is_unreadable_body`, which holds only when the failure kind is `TooLarge`. So a body that is cut short or runs out of time after the head arrived falls into the "could not connect" or "could not verify" branch, even though an answer came. The body of a refusal is also read in full before the status check runs. That check decides the outcome from the status alone, so reading the body is wasted at best. At worst its failure overrides the real answer.

The HTTP client now lets a caller pass a head check that decides from the status whether the body is read. Failures also carry the answered status, and `is_body_failure()` tests for it. For the token POST I use the shared `read_success_body`, since anything outside the 2xx range fails as `kSignInNotAccepted` anyway. The JWKS path checks only for 400–599 before parsing, so I give it a local check, `read_key_set_body`. It skips exactly that range and reads the body for every other status, keeping the present accept rule. Both callers then replace the `TooLarge` test with `is_body_failure()`. I drop the old helper rather than widen its kind list, because what matters is whether a head came, not which kind of failure followed.

A skipped body should probably come back as an ordinary response with its status, so the existing status checks still fire. Tests should pin four cases. A refused token request with an oversized or stalled body yields `kSignInNotAccepted`. A JWKS 5xx with a large body yields `kCouldNotVerifySignIn`. A 200 whose body is truncated yields the invalid-response message. No connection at all still yields the connect message.